The quarantine store misjudges its limits and can put items back in the wrong place. A sparse file is counted by its length rather than the disk space it actually uses, so the cap is charged far more than it is really spending. A restore to the original place trusts the path alone: if the folder there has been replaced by another one, the file lands in the replacement. The restored file also gets its mode and owner back unchecked, including special permission bits. The wanted behaviour is honest size accounting, and restores that go only into the folder the item came from, with ordinary permissions.

Today StoreEntry and TakenEntry carry only `size`, the logical length from stat. TakeEntry opens a path through FilePlace::Open, records mode, owner, device and inode, and returns an open fd. CreateNewFile and CreateNewLink likewise reopen a FilePlace from a path every time. SetModeAndOwner applies whatever mode, uid and gid it is handed. As a result the store cannot tell a mostly-hole file from a dense one. A restore also cannot confirm that the folder it writes into is the one the item left, because nothing about that folder was ever recorded.

For size, I add a `held` field to both structs: the size, but never more than st_blocks times 512. I keep `size` as well, because restoring needs the true length while the cap needs the bytes actually taken. For the folder, TakenEntry gains `folder_device` and `folder_inode`, taken by fstat on the place's dir_fd, so they describe the very folder the entry was opened in. It also gains the DOS `attributes` word. That word falls back to 0 when it cannot be read, since an unreadable attribute should not stop quarantine.

The restore side has to resolve the place once, compare its folder identity against the record, and then create the file in that same open place. Reopening by path would reopen the gap I am trying to close. So I add "At" variants that take a FilePlace: TakeEntryAt, CreateNewFileAt and CreateNewLinkAt. The path-based functions become thin wrappers over them. I forward-declare FilePlace so the header stays light.

Ownership needs the same care. Blindly restoring the recorded uid into a folder now owned by someone else is wrong. So FolderOwner reports the owner of the holding folder, and SetRestoredModeAndOwner takes an optional owner, applies it only when running as root, and always strips the setuid, setgid and sticky bits. The callers in the store have to be updated for the new signature. They also need to handle records with zero folder identity from older versions and remounted uuid volumes whose device number changed.

Tests should pin down several things. A sparse file reports `held` below `size`. The folder device and inode match the parent folder. Restoring into a replaced folder is refused. The special permission bits never come back.